Two problems with the tracking session, plus one missing action. After a crash or kill, a slice left running is credited with the wrong time if it began in the hour repeated when summer time ends, or if the time zone changed while it ran. The stored start is only wall-clock text, so it can name the wrong moment. Views of the active slice's tags also go stale when an operation stops the slice, starts a new one, or drops or deletes it. Finally, users want to switch on a whole recent tag set in one action, so that it is undone as one action.

Right now the session records a slice's start only as a stored wall-clock value. After a kill, StopSlicesLeftRunning gets the last alive time, the last slice id from before the launch and the launch time. stopSliceLeftRunning then takes the slice and a stop, and the length follows from the stored start. That text is ambiguous in two cases. In the repeated autumn hour it names two moments. After a zone change it is read on a different clock. In both cases the recovered slice can be credited too much or too little time.

My fix is to have the running session tell the run's alive mark the actual moments at which its running slices began, keyed by slice id. The recovery path then measures from those moments. noteRunningStarts runs from updateAliveMark, so it runs after every outermost unit. It covers the active slice unless it is old, plus the slice suspended by an interruption. It only tells the hook when the set has changed. One subtlety: a row that is read again carries its start as text, and that text names the first pass of the repeated hour. So while the text still matches what was noted, I keep the noted moment instead of the re-read one. Each moment is written into the mark file as a seconds-since-epoch line. The ended-copies code reads those lines before claiming a mark, because claiming leaves an empty file behind. It merges the moments from every ended copy and passes them to StopSlicesLeftRunning.

The note can go stale if the start is edited after it was taken. To catch that, startOf compares the stored start with the noted moment. If no clock could show that wall time at that moment, meaning the difference is over eighteen hours, it falls back to the stored start. Otherwise the slice is measured from the noted moment, and its stop is expressed on the clock its start was expressed on. The reader of the mark file caps how much it reads. It skips malformed lines and discards the trailing piece after the last line end, since that piece may be half-written. Writing the moments also refreshes the file time, which serves as the alive mark. If the mark file has disappeared, it is not recreated, and the failure is logged only once.

For the stale views, one option is to make every caller that stops or replaces a slice emit the event itself. But callers vary, and some will forget. Instead, the session remembers which slice's full tag set the listeners last heard. At the end of each outermost unit, if the active slice is now a different one, including none, it sends ActiveSliceTagsChanged once with no single tag. switchTag has to fit in with this. A single in-place change only counts as telling the views everything when they already know the slice it was made to.

The new public operation switches on every tag that a given slice currently holds, as a single unit. Tags that are already on stay on. When no slice is editable, any running slice is stopped now and the tags go into a new slice. The class comment and the comments on StopSlicesLeftRunning need updating to describe both behaviours.

Tests should pin down the following. A killed slice that began in the repeated hour, or before a zone change, gets its real duration. A start edited after the note falls back to the stored text. Moments from multiple ended marks merge, and truncated or oversized mark contents are handled. After a stop, a new slice or a deletion, listeners get exactly one tag-set event, and none when they already know the slice. Switching on a recent tag set is a single action, with and without an editable slice.